A layout string can make the parser build a huge amount of output. Nested repeat groups around a long text, or texts merged together, can describe records of billions of characters, even though each count and the number of elements stay within their limits. Such a layout should be rejected as malformed. Whatever is returned should stay small, and ordinary layouts should still be accepted.

The Parser already caps each repeat count or width at kMaxCount, the unrolled element count at kMaxOps, and nesting at kMaxDepth. None of these limits covers size. emit merges a text into a preceding text, so a group like 9999(9999("…56 x…")) stays a single element but its text grows with every copy. The element count never trips. The total characters reach billions, and memory use grows with them.

I'll keep a running total of emitted characters in the parser, counting text length plus any positive width, and check it in emit before appending. That is the one place every element passes through, merged or not. I write the test as size > kMaxChars - chars_ so it cannot overflow. On failure I clear ok_ and skip the append, so the returned ops stay under the bound. A test should parse the nested case, expect ok false and a total of at most about a million characters, and check that a normal layout such as 80("*"),2X,9999X,"a" still parses.